The radius and statistical-outlier point filters run much slower on clouds whose points are stored in random order than on the same points stored in spatial order. Random order is typical after several scans are merged. Filtering time should not depend on how a scanner or a merge happened to order the points. Equally important, the set of points each filter keeps must be exactly the same whatever the input order. The regression tests should prove that, and the benchmarks should measure shuffled against sorted input.

Today PointFilters::Radius and PointFilters::Outlier build a nanoflann tree over the group's points. They then query every point in storage order, split into blocks by ParallelBlocks. When the storage order is random, consecutive queries land in unrelated parts of the tree. Each one touches cold nodes and cold point data, so the cost grows with how scattered the order is, not with the work itself. Sorting the cloud first would fix locality, but it costs a copy and it changes the order the group keeps. The tree already holds a spatial ordering in its index vector, vAcc, which lists the points leaf by leaf.

So I iterate j over the block and take i = order[j], with order bound to tree.vAcc. Consecutive queries then walk the same leaves. Each answer (the neighbour count, or meanDist[i]) is still written at the point's own index, so the decision per point does not depend on the order of queries or on how blocks are split across threads. The self-exclusion in CountWithin still receives i, the real point index, so it keeps working. I need to check that vAcc's length equals pts.size() and that it stays stable for as long as the tree lives.

The test builds 200000 random points and sorts them by rounded x/8, then y, then colour. It also makes a shuffled copy. It runs both filters on each input and compares the sorted colour ids of the kept points; colour acts as a per-point identity here. It also asserts that each filter removes some points but not all of them, so the equality check is not trivially true. A benchmark compares sorted and shuffled inputs against a bare-nanoflann floor.